Several tests in this file read template workbooks, most often lo_frame_3sheets.xlsx. When that fixture is absent from a checkout or build, these tests fail with errors that say nothing about the missing file, as though the drawing and relationship code were broken. They should report plainly that they need that fixture and not run when it is absent.

TemplateDrawings.AddedPictureKeepsEveryAnchorAndDeclaration loops over TemplateWorkbooks(). SecondPictureGetsTheNextId calls TemplateParts("lo_frame_3sheets.xlsx") directly. Relationships.AddsUnderAnUnusedId reads that workbook and openpyxl_frame_1sheet.xlsx. None of the three checks first that the file exists. If the template is missing, the failure comes out of the parser or from .at() on a part map, which looks like a real regression. The other test files in this change use the same guard, QY_NEEDS_FIXTURE, naming a fixture each test opens. Those fixtures seem to be getting regenerated: the frozen-pane counts and row heights they assume are being corrected.

I will put QY_NEEDS_FIXTURE("lo_frame_3sheets.xlsx") as the first statement of each of the three tests, so the check runs before any part is read. It is the same one-line guard the other files use. I don't add a guard for the openpyxl file in the relationships test, since elsewhere a test that also opens that file guards only the LibreOffice one. The loop over TemplateWorkbooks() may reach other workbooks too, so that test might still want a check inside the loop for each file; that needs a look. The tests keep their assertions, so nothing else here changes.